Preparing a code unit for execution costs more than it should, and eval pays that cost again for every text it runs. Preparation walks the bytecode once to decode operands and record slot bounds. It then walks it a second time just to find where jumps and handlers land. On top of that, every instruction checked for fusing does a linear search through the list of fusable operators. Please make preparation cheaper without changing the machine code it produces, so that eval-heavy scripts stop paying for redundant work.

Right now prepareMachineCode copies code into machineCode and walks the instructions once. On that walk it byte-swaps each two-byte operand into native order and updates highestArgument, highestLocal and highestGlobal according to slotPart. It then calls fusePairs. The first thing fusePairs does is call jumpTargets, which walks the whole unit again. At every instruction it looks up opcodeTable, and for each operand whose kind is Operand::Target it marks the big-endian operand as a landing spot. The fusing loop also calls operatorIndex, which scans fusedOperators from the start until it matches. Since eval prepares a unit for every text, both the second walk and the scan sit on a hot path.

The first walk already reads each operand at the same offsets jumpTargets uses, pc + 1 and pc + 3. The `at` loop steps by two from 1, so at == 1 is the first operand and at == 3 is the second. My plan is to fetch opcodeTable[op] once there, bound the loop by info.size, and mark targets[operand] when the matching kind (first for at == 1, second otherwise) is Operand::Target. I'll build the vector in prepareMachineCode and pass it to fusePairs as a const reference, which lets jumpTargets go away. Keeping the computation inside fusePairs would mean keeping the extra walk, which is exactly the cost I want gone. The decoded operand value is the same big-endian combination jumpTargets computed, so the marked set does not change. One thing to confirm is that info.size matches opcodeSize(op) for every opcode, because the loop bound now comes from the table. The outer step and the slot read still use opcodeSize.

For operatorIndex I want a 256-entry qint8 table built by a constexpr constructor. Every entry starts at -1, and each entry in fusedOperators is then set to its position. A lookup becomes a single array index. The fusedOperatorCount static_assert already limits how many operators there are, and qint8 holds indexes up to 127, which is plenty. Opcodes are bytes, so indexing with any value 0–255 stays in bounds. It is worth checking that no opcode appears twice in fusedOperators. If one did, the table would keep the last position, whereas the old search returned the first.

The edge cases are the ones jumpTargets already had. A jump to offset 0, or to the last instruction, still marks that entry. A target past the end of code would write out of range in both versions. I'm not adding a guard here, but the bytecode emitter probably only produces targets that are in range. fusePairs otherwise stays the same apart from its new parameter, so any other callers of fusePairs or jumpTargets in the project need checking. Probably there are none.

Tests should show that machineCode comes out identical to before for units that have forward and backward jumps, exception handlers, and fusable pairs where the second instruction is a jump target, since those pairs must not fuse. They should also cover pairs that span two lines. A small check that operatorIndex returns the right position for every fused operator and -1 for every other opcode would pin down the table.